Large puts into a big vault take far too many page faults. When a commit carries a reaper's window, it flushes hundreds of index nodes. Their drafts, a megabyte or more, come from fresh pages every time, and that accounts for nearly half the page faults of those puts. Earlier work found that keeping a draft buffer between small commits hurt the allocator. Those small commits must keep their present behaviour. Large flushes should stop paying for fresh pages on every commit, and the blocks written must stay byte-for-byte the same.

Today `flush_node` makes a local `std::vector<block::Draft>` for each commit, reserves `order.size()` in it, and builds each node's draft in place. The comment there records that keeping this buffer between commits was tried twice and lost. The kept buffer took heap room that the commit's passing allocations reused, so the heap grew a page at a time. Later, with drafts made in place, the saving was 0.2 % of instructions against up to 0.4 more page faults per put. That holds for commits of a few dozen nodes. A commit that flushes hundreds of nodes is a different case: its draft vector is large enough to come from fresh pages every time, and those faults dominate.

So I want to choose by count. Below `KEPT_DRAFTS_FROM` (32) nodes, the drafts stay in a fresh local vector as now. From 32 to `KEPT_DRAFTS` (2048), they go into a member `node_drafts` that is reserved to its full 2048 capacity on first use, so it never reallocates and never moves or returns its memory in pieces. Above 2048 they go back to fresh room, so a rare huge flush does not pin more memory for the vault's life. A small helper, `drafts_room`, takes the count and the caller's fresh vector and returns a reference to whichever vector to use. It clears the kept one before returning, so no stale drafts leak in. Both constants and the member belong in the header, next to the other kept buffers such as `furrow_run`.

The risk is that drafts built in reused room differ from drafts built in new room, for example through leftover state. The test should run the same batches on two vaults, one keeping its room and one with `node_drafts` reset before each batch. It should mix a large commit, a mid-sized one, a single key, and a mid-sized one again after the large one. It should then require equal plows, identical disk blocks, correct values on reads, and that the kept vault's capacity has reached `KEPT_DRAFTS`.